After the graph renderer is shut down, it does not fully go back to its start-up state. The graph extremes from the last run survive, and so do the sample position and the selected timer. Now that the profiler can shut down and start again within one process, a restarted session should show clean graphs. Its selection should not point at whichever scope later reuses that timer number.

Today GraphRenderer::Shutdown only calls ClearSeries on GlobalSet and ProfileSet. As far as I can tell, that empties the series but leaves the extremes that UpdateExtremes has built up. After a restart, the graph scales would start from the old minima and maxima. SamplePosition and SelectedTimer are also left untouched. Profiler::Shutdown now frees the scope tree and hands timers out again from the first scope timer. A stale SelectedTimer would then silently select whatever new scope receives that number, and a stale SamplePosition starts writing samples partway through the window.

I could extend ClearSeries to reset the extremes too. Assigning freshly constructed GraphSets is simpler, though, because it puts the whole object back to its construction state without me listing every field to reset. That relies on GraphSet assignment behaving properly, which I should confirm. The reset has to use the same colour and variable counts as the global definitions, so I am pulling the 2/1 and 4/2 into named constants used in both places. The definitions and the shutdown then cannot drift apart. I also reset SamplePosition and SelectedTimer to zero, their initial values. A test should run some samples and select a timer, then shut down. It should check that both counters are zero and that the sets' extremes and series match a newly built set.